The present-cadence meter only counts planned and shown presents and judges late ones. It cannot tell how regularly pictures reach the screen or how far the shown state advances per 60 Hz vblank. We want that cadence kept and reported at run end. The movie-playback test should then confirm that full-motion video, which shows no record, is accounted as unknown advance on every step rather than as misleading steps.

GpuPerf is being rebuilt to meter phases, GPU work and cadence. Its `presented` call now takes a steady_clock time_point instead of a double in milliseconds, and the pending-field bookkeeping is renamed. Where it used to have pendingPlannedFields and pendingPresentedFields, it now has pendingFields and expectedSpan. The render path already hands in `std::chrono::steady_clock::now()`. So this test's WindowRenderState::show has to convert its fake clock's `clock.now` (in milliseconds) into a time_point. I build a `duration<double, std::milli>`, cast it to nanoseconds, and wrap it in `steady_clock::time_point`. That keeps the test's deterministic timing while matching the new signature, with no need to reach for the real clock.

The old assertion expected pendingPlannedFields to equal the field count after playback. Under the new model each planned present takes up the fields it spans, so pendingFields should be back to 0.0. A movie frame carries no game record, so the cadence cannot measure state advance. Every step after the first vblank should land in unknownSteps, and the steps map should stay empty. The test pins this down: vblanks must exceed 1 so the check is not vacuous, and unknownSteps must equal vblanks minus 1. The plannedPresents count stays as before.